On the printed attendance sheet, a long unit name or a long owner's name is not known to stay inside its cell or to wrap within it. Texts could spill past a cell's edge or print over each other. The weight column can also grow as wide as its figures need, which squeezes the owners' and signature columns.

Wanted: long unit and owner names wrap inside their cells, while a normal owner's name stays on one line. No printed word sits over another. The weight column is never wider than 60 mm. When it needs extra room, that room comes from the signature column before the owners' column.

The print test for the attendance sheet checks the four column heads and the total's right edge against the rows'. For each head it finds the text's rect among the page items and looks for every word of the head in the pdftotext output. A word counts as found when its left and right edges lie inside the cell within a 0.05 tolerance and its vertical centre falls between the cell's top and bottom. Every row's owner is the short "Kiss Anna" and every unit is "A1" to "A4". So nothing in the test covers a name that has to wrap, and nothing covers how wide the columns come out. That is where the sheet is weak. A long unit or owner name could run over the row or over its neighbour, and a wide weight figure could claim as much width as it likes.

I want the test to describe the layout I am after. Two of the four rows get long texts: a long unit name in row 2 and a long owner line in row 3. Those must lie whole inside their cells on more than one line. The remaining owner rows share one realistic name, and it must stay on one line. Because that name appears in several rows, I need every cell holding that text, not just the first. So the lookup returns a list of rects, and the single-cell form becomes the first of that list.

The word-in-cell check is now needed for heads, units and owners alike, so I am moving it into a helper in an anonymous namespace. The helper returns the number of distinct line tops its words stand on. The shared WordsOutsideTheirBoxes helper in the support header does not fit here. It reports misplaced words across all texts or only the ones listed, but does not count lines, and the one-line versus wrapped assertions need that count. I am also tightening the vertical test from "centre inside" to "whole box inside within tolerance". A wrapped name whose last line hangs half below its row must fail.

For the column widths, I take each column's width as the distance between the left edges of consecutive head cells, since a head's cell plus its margins spans the column. The weight column is measured from the weight caption's left to the owners' head's left and must be at most 60 mm. The owners' column is measured to the signature head and gets an expected width per case. That is 60 mm normally. It is 45 mm when the weight column is pushed wide, either by the wrapping "WWWWWWWW WWWWWWW" unit or by the new case whose figures exceed even the widest allowed column. That new case is the edge that matters most. It proves the 60 mm cap holds even when the digits alone would want more, and the existing right-edge checks must still pass for it.

I am also adding a check, through OverlappingWords, that no two words on the page overlap. This catches wrapped rows that do not grow and so print over the row below.

The sheet's layout code itself probably has to change to satisfy all this. It needs to cap the weight column, take width from the signature column first, and wrap and grow the unit and owner cells. That needs a look alongside the test. The support header gains OverlappingWords, which this test relies on.